The small loopback HTTP server that our tests use lives in test support, under the testing namespace. The end-to-end slow server is a standalone program, not a test, and it depends on that test-only code. It also hand-rolls its own signal handling and HTTP answer text. I want the server to sit with the tools as an ordinary part of the project that programs and tests can both use. Every test that starts a local server, including the HTTP session failure tests, should use it, and each test should keep exactly what it checks today.

Right now these HTTP session failure tests include the support header and pull AfterReply, HttpTestServer, RecordedRequest and Reply from morvessa::testing. They build a server from a handler lambda and then read server.Port(). The first test runs a table of cases, each a canned Reply with the FailureKind expected, such as a connection closed without an answer being Network. The refused-connection test opens a server in an inner scope, keeps its port and lets the server go away, so the port is closed. The deadline test and the cancel test both send a 200 head that promises nine body bytes, deliver three, and then stall with AfterReply::Stall.

The need comes from outside this file. The slow server is a shipped tool, and it reaches into test support for its server. So the server moves under tools as morvessa::tools::LoopbackServer, with the same Reply, AfterReply and RecordedRequest. I could leave the old header as a thin forward to the new one, which would change less. But then there would be two names for one thing, and tests would keep pointing into support. It is cleaner to move every caller over.

In this file that means the include, the four using declarations and the constructor sites. No test logic changes. The move only works if the new server behaves the same in three ways. Its destructor has to stop listening, because the refused-connection test relies on that. Reply has to keep its field order of text, then after-action, then delay, since the Stall replies are built positionally. And an empty reply still has to close without answering. I still need to check all three in the moved code.

Other callers need the same switch. These are probably the query tests, which use using declarations, and the CLI failure tests, which name the type fully qualified. The slow server can also start using the shared stop-signal and answer-head helpers. The build rules will need the new location, and whether anything still includes the old header needs a look. The existing tests are the check here. Each failure must keep its kind, the closed port must still be reported as refused, and a stall must end at the deadline or on cancel.